The Linux probes test that starts with an idle target and then has it start a spinning thread is flaky and too loose at once. Before following, it only waits for four task entries to appear, so a thread may still be running startup code when the baseline is taken. The idle check then accepts anything under 5%. After the wake-up, it demands more than 20%, which a busy CI machine can fail to give. The test should assert exact idleness and stop depending on how much CPU the machine has to spare.

Today the wait before `probes.follow` only counts entries under /proc/<pid>/task and passes once there are at least four. That does not show the threads have settled. A freshly created thread can still be running when the baseline `appUsage()` is taken, so later idle readings might show a small nonzero share. That is probably why the idle check could only be `EXPECT_LT(..., 5.0)`. The comment says the process clock stands still while idle and the threads are not read again, so the honest expectation is exactly zero. That only holds if every thread is really asleep before the baseline.

So I am changing the wait. It will read each task's stat through `parseTaskStat(readText(...))` and count only threads whose state is 'S'. If any entry fails to parse or is in another state, that attempt returns false and `eventually` retries. It passes once at least four threads are asleep. Sanitizer threads still fit, because they only add entries and must be asleep too. A task that exits mid-iteration makes the parse fail, and that just means another retry. With that settled, the idle readings can be `EXPECT_EQ(..., 0.0)`.

For the wake-up, the 20% bar is a statement about scheduler load, not about the probes. On a loaded machine the spinner may get only a small slice of CPU. What the test really needs to show is that the reading moves off zero and that `threadActs()` grows by exactly one, so I am lowering the check to `> 0.0` and rewording the comment to say so. The thread-count assertion stays the same.